When the app starts another instance of itself, for example to run a merge of a differing file pair from the directory window, the file paths are passed through display text. Any name that is not valid UTF-8, such as a Latin-1 "café", reaches the new instance altered, so the wrong file is opened or none is. Every argument should arrive as exactly the bytes given.

Today desktopServices() sets startInstance to a lambda that turns each std::string into a QString with fromStdString and passes them to QProcess::startDetached. The conversion assumes UTF-8 and replaces invalid sequences, so a path holding a lone 0xE9 byte is mangled before the child ever sees it. Encoding the paths as local 8-bit would still go through QString, so the cleanest fix is to skip Qt entirely and exec the program with the original char pointers. I'll add a helper next to mergeRunArguments and have the lambda call it. It returns false on an empty argument list or when a fork fails.

To keep the "detached" behaviour I fork twice. The middle process calls setsid, forks the real child, and exits at once. That way the started program is never our child to reap, and a finished one does not linger as a zombie. The argv array must be built before forking, because only async-signal-safe calls are allowed between fork and exec. If execv fails, the grandchild exits with _exit(127). The parent waits on the middle process, retrying on EINTR, and reports success only when it exited 0. That means an exec failure is not reported. The existing test that records the arguments should now pass a name containing "\xe9" and check that the byte comes through unchanged.